Paths shown to people come out in the kit's internal form, with backslashes between the names. This affects the file dialog's folder line, its prefilled save name and its "not found" / "already exists" boxes, and also the many error boxes and log lines about stages, replays, sounds, MIDI files, pictures and data files. On a host that writes paths with '/' they look wrong and are hard to copy. People should see paths the way the host writes them: relative inside the game folder, whole from the root otherwise. Names typed or pasted in that form must still be accepted by the dialog.

Today the file dialog hands the raw internal path to every place a person sees it. `ShowFolder` puts `folder` straight into the folder item. `OnInitDialog` prefills the name edit with `m_strResult` when saving. `Take` formats `path.c_str()` into the "Folder not found", "File not found" and "already exists" boxes. Internally the kit joins names with '\\', so a person sees backslash paths. A path that climbs out with ".." also shows the dots rather than where it leads. Outside the dialog, the stage loaders, world map, stage select, replay loading, wave and MIDI readers, blend table and picture loaders report failures with the same raw strings.

The root cause is one missing conversion at the point where a path leaves the program for a human. Each place that shows a path should instead call one shared helper in the paths module. `ShownPath` would write '/' between names, keep a path inside the working folder relative to it, and give any other path, including a relative one that escapes with "..", whole from the root. I could instead rewrite separators inside `SetDlgItemTextA`, `MessageBoxA` or the report functions. Those calls also carry non-path text, and the Japanese strings are Shift-JIS, whose trail bytes can equal '\\'. Any separator rewrite has to be done on the path alone, in code that knows about Shift-JIS. The file already uses that care in `FolderOf`.

The dialog is two-way, which adds a need. What the person sees, and may edit or retype, comes back through `Take`. So the name must be turned back into kit form before `JoinInternalPath(m_strFolder, name)`. The inverse, `KitPathFromShown`, should leave text already in kit form unchanged. Then a typed backslash name and a plain file name both still work. `m_strResult` and `m_strFolder` stay internal; only what is displayed changes. One point needs checking: the edit is prefilled with a shown path that may be relative or absolute, and the value comes back joined to `m_strFolder`. I should confirm that `JoinInternalPath` handles an absolute second part, or that the prefilled result is already a bare name.

The other call sites change in the same way: wrap the path in `ShownPath(...).c_str()` and include the header where it is missing. In the system-data loader, `PathTable[...]` was passed as a raw char pointer. It now goes through `ShownPath` too, which also makes the argument type explicit. The log lines get the shown form as well, since the report is read by people.

Tests should pin down several cases for `ShownPath`. A path inside the working folder comes out relative with '/'. An absolute path outside it comes out whole. A relative path with ".." that leaves the folder comes out whole from the root. A name whose Shift-JIS trail byte is 0x5C is not split. `KitPathFromShown` should round-trip `ShownPath` for paths inside the folder and leave kit-form input untouched. A dialog-level check would confirm that typing a '/'-separated subfolder name opens that folder.